When a loaded condition file lists two containers for the same slot in a bay, both are adopted, and that slot's weight is counted twice. Only the first container for a slot should be kept. Any later duplicate should be dropped and included in the dropped count that AdoptCondition returns, so the condition and its stability figures stay believable.

In AdoptCondition, each container's position is parsed with ParsePosition. If it resolves to a slot of the bay it is stored with, the container is adopted, its slot is marked occupied and the bay's geometry is recomputed. A container is dropped only when no cell is found. Nothing checks whether an earlier container in the image already took that cell, so a second one for the same slot is adopted too and its weight is added again. My fix adds the rule "drop if the cell is already taken". The check compares cell->state with 2, which I take to be the occupied state set earlier in this same loop. Old containers' slots are freed before the image is adopted, so a stale occupancy should not cause a false drop. I should confirm that with a look. The header comment for AdoptCondition should also mention this new reason for dropping.

The test saves three containers. The first two have positions " 010282" and "010282", which differ only in a leading space and should parse to the same slot. The third is " 010284". After decoding and adopting, it expects exactly one container dropped, the first one kept, and the third one kept in its original order.